When the service checks send a plain text line to the welder, every byte goes out through ordinary single-byte writes. The welder is meant to take that text as if it were typed or scanned, so it has to arrive paced. Each byte should be pushed to the line before the next one, on both the serial and the HID link. CR and LF stay as ordinary writes.

Today SendPlainLine encodes the text to Cp1250, appends CR LF and calls WriteByte for each byte. Nothing guarantees that a byte has left before the next is queued. The welder expects scanner-like pacing, so I'm adding a virtual WriteSlowly on WelderLink. Its default writes byte by byte. TZwrotnicaPortuDanych overrides it: on HidLink it falls back to the base loop, which gives one report per byte, and on the serial link it hands the bytes to port().WriteSlowly, which should write and flush each one. That serial method still needs checking or adding. I want a separate method rather than reusing WriteFrame, because WriteFrame on HID sends one report for the whole frame, which is the opposite of pacing.

SendPlainLine then paces only the text and writes CR and LF with WriteByte. The fake link records paced bytes separately, so its test can pin that CR LF isn't paced. In the switch test, a ten-byte text written slowly must show up on the pty in order with no HID writes. After switching to HidLink, the same call must give exactly ten reports, each carrying one byte.